Two places in the test code each decode a song by hand through miniaudio, with the same calls and buffer sizes: the decode-only benchmark and the straight-decode reference in the analysis equivalence test. The copies can drift apart, so the baseline the program's own load is compared against may quietly differ between them. There should be one shared plain decode.

Right now the benchmark's decodeOnly and the test's straightDecode each set up an ma_decoder for f32 stereo at kRate. Each reads 4096 frames per call until a read returns zero, appending every read to a vector. They differ slightly. The benchmark reserves room from ma_decoder_get_length_in_pcm_frames, and the test does not. The benchmark's comment says it mirrors loadTrack's calls and buffer sizes. So the reserve is part of what it measures, and the shared version should keep that reserve. For the test, reserving changes nothing in the decoded values, so it can use the same helper.

I'll put decodeWhole(path, sampleRate) in the fixtures namespace beside processEnds, declared in the fixtures header. It returns the float stereo samples, or an empty vector when the file does not open. Both callers already treat empty as failure: straightDecode returns an empty Straight, and decodeOnly's size becomes 0 as before. Only the fixtures source needs to include miniaudio now, so both callers drop that include. The existing equivalence tests should keep passing bit-for-bit with the straight decode going through the helper.